Many RS-485 adapters echo every byte the program writes back to it before any reply. The simulated reader bus can't act like such an adapter, so nobody can check that the tool sees its own echo and doesn't take it for a reader. The simulator and the tests need a way to switch this on.

Right now ReaderBus only has switches for pacing and line checking, kept in flags like m_paced and m_lineChecked. Nothing makes the bus send the program's own bytes back. So the work to learn and set aside an adapter's echo has nothing to run against. In this header I add setEchoing and isEchoing, plus an m_echoing flag that defaults to false, so the present behaviour stays as it is. The header comment says every written byte comes back once, ahead of any reply. In readMaster, the echo goes out as each chunk is read, before the frame is decoded. That puts it ahead of any reader's answer. It is also held to the same pending-byte limit as a reply, so a program that floods the bus can't make it grow.

The simulator needs a --echo option passed through to the bus. The test should cover a scan with the echo on and off: the listing must stay the same, the adapter warning must appear exactly once with the echo on and not at all with it off, and only the real reader may be asked for ATI. It should also cover a scan over a range with no readers, and a plain read whose first command is no probe.